The main window's record-search key builds and runs the playback search dialog inline in the app startup code, as a parentless dialog tied to the main window. That wiring belongs with the search dialog itself, so the startup code stays thin and the dialog's ownership rules are stated in one place.

Right now InitInstance hands CTavrinDlg a lambda that constructs a recording::PlaybackSearchDialog from the app data and timing options. It runs that dialog through gui::ExecDialog with the main window as owner, and a comment there says that without a parent the main window's end still closes it. So the startup file knows the search dialog's type, its constructor arguments and the nested-loop mechanism. I want a free function in the recording namespace, RunPlaybackSearch(app, timing, owner), that does exactly those two steps. It should take a QWidget& rather than CTavrinDlg& so the recording code does not depend on the main window type. The header comment moves there and says the dialog runs as a loop of the owner, so any end of that window or of the run closes it.

The lambda keeps returning true and only forwards to the function. I rename its parameter to mainWindow for clarity. The dialog's source now includes gui/NestedLoop.h, which is probably where ExecDialog lives. The startup file may still include that header for other uses, which needs a look. Behaviour should not change. A test should check that pressing the record-search key still opens the dialog and that closing the main window while it is open ends it.